The crash-reporting integration tests fail on busy or slow machines even though the code under test behaves correctly. Waits for a report to reach a proxy or the ingest server time out too early. The "unreachable ingest" timing bounds are tight enough that scheduling delay alone can break them. These tests should be tolerant of load and stay deterministic. They should still catch a start or a report that truly waits for the network.

Right now ProxyFromTheEnvironmentReceivesTheTransportsRequest waits only 5s for the chosen receiver (proxy A, proxy B or ingest) to see one request. On a loaded machine a child process can take longer than that to start, capture and send. The fix for that wait is simple: raise it to 60s. A healthy run returns as soon as the request lands, so the only cost is a slower failure. I also attach a message so a timeout says what it gave up on. UnreachableIngestDoesNotHoldUpTheStart asserts init_ms and capture_ms under 1000 and total elapsed under 5s. Those bounds measure machine load as much as network waits.

I can't just drop the bounds, because they are the point of the test. The bound must stay below the 10s a connection attempt may take, so that a real wait on the network still fails. So init_ms and capture_ms get 5000, and elapsed gets 8s. That is generous for a busy machine and still clearly under the connect time. I'll update the comment to explain this. The sibling fault test's init_ms bound gets the same treatment, 5000 against its slow host's 8s. The other integration waits get longer deadlines in the same spirit.